The DetMath expf test does more than test expf. For every n from 1 to 2001 it also rebuilds the step-weight table from the library's expf and requires buildStepWeights to match it exactly. That ties an expf test to the weight builder's formula and to the platform's expf. The test should check only what our expf gives on the table arguments, with a comment that says just that.

Today ExpfAgreesWithTheLibraryOnEveryTableArgument has two loops. The first requires detmath::expf to equal ::expf on every range-weight argument, codes 0 to 16384. The second, for n from 1 to 2001, requires detmath::expf to equal the float-rounded std::exp on each step-weight argument. It also sums ::expf into librarySum and calls buildStepWeights(n, 100.0, ...). It then asserts that each entry equals the truncated value of ::expf divided by librarySum, times 1024. That last part copies the weight builder's formula into the test: the float accumulation, the 1024 scale and the truncation. It also rests on the library's expf happening to give the same tables even where it is one ulp off. So any change to how buildStepWeights normalises or rounds breaks an expf test, and the test's name does not describe what it checks.

I keep both loops over the arguments. I drop librarySum, the vector W and the buildStepWeights comparison, and I inline the denominator into the argument expression. I reword the comment to say only what now holds. On range-weight arguments our expf gives the library's result. On step-weight arguments it gives the nearest float of e^x, where the library is one ulp off on a few. The step weights themselves are probably better pinned by the kernel-table text output, which is being extended alongside this. I should check that buildStepWeights is still covered somewhere, and whether anything else in the file still uses <vector>.